Several GL test fixtures copy the same bundle-backed setup: they gather GPU info, purge the texture, sprite-frame and animation caches, reset draw state, and keep a temporary bundle directory with a `put` helper. The sprite test fixture is one of them. The copies can drift apart and make new cache tests tedious to write. Each fixture should inherit one shared bundle test fixture instead, so that every test gets the same isolation.

Right now SpriteTest derives from GLTest. Its SetUp runs GLTest::SetUp, resets draw state, gathers GPU info and purges the animation, sprite-frame and texture caches. Its TearDown purges those caches again, resets draw state and runs GLTest::TearDown. It also owns a BundleDirs member and a put() wrapper around writeBundle. The sprite-frame cache, texture cache and particle description fixtures each carry a near-copy of this, and each purges only a subset of those caches. That is exactly the kind of drift I want to remove. The fix is a shared kit fixture, BundleGLTest, in its own header, which owns the dirs, put(), the cache purging and the GL/draw-state reset. SpriteTest then inherits it and keeps only its render helper, which draws in surface pixels. I considered keeping SpriteTest as the shared base, but it is sprite-specific. The particle fixture also needs its scripted-draw layer, so a plain base class that WithScriptedDraws<> can wrap composes better.

The include of VXBundle.h becomes the new header, which presumably pulls in BundleDirs. Fixtures that only purged the texture cache will now also get the sprite-frame and animation caches purged, which should be harmless. I still need to check that the base purges all three caches both before and after each test. The existing sprite tests serve as the regression check: they should pass unchanged, and tests that write bundle files must not see cache entries left over from earlier tests.